The AI client tests still build their state from the old flat HomeScreenState, setting the provider and API key as loose public fields. The app state has moved to a grouped context, so these tests must follow it to keep compiling and keep checking the provider defaults.

Today the test helper `call` makes a HomeScreenState, writes `selectedAi` and `apiKeyController` directly, and hands it to AiClient before waiting on `_callAIWithPrompt`. The provider-table test compares the provider names against `HomeScreenState::defaultAiProviders()`. The state now lives in AppContext, where AI settings sit under an `ai` group reached through `provider()` and `apiKey()`. Other tests, such as the edit-button, batch-translate and transcription ones, are making the same move. That means AiClient probably takes an AppContext now, and the old header may be going away. So the include, the type, and the static call all switch to AppContext.

I keep the helper's shape. Each call builds a fresh state, sets only provider and key, and runs the prompt synchronously through QCoro::waitFor, so the per-provider request tests don't change in meaning. Every call site of the helper is covered by rewriting the helper alone; the provider-table test's static call switches separately. I assume `provider()` and `apiKey()` return assignable references, since the other tests assign through them; that still needs a check in AppContext. The list comparison should still prove that every registered provider, in order, matches the app's default list, and that the retired models are no longer the defaults.